When recording a sale fails at the database, the failure is logged and its error box pops up right there, deep in the write code, often while a transaction is still open. The write code should only record the failure and hand it back. The sale screen then decides how and when to show it. That keeps the screens in charge of their own messages and makes the outcome testable.

Right now recordSale, and the writes under it such as ADD_TK_H, ADD_TK_I, UPD_TK_H and DelByRNo, call WriteErr on failure. That logs the failure, beeps and shows a box right away. writeInTransaction also calls WriteErr for any failure that has a description or code. So a single failure can be shown from inside the transaction, and possibly twice if a step and the transaction wrapper both report it.

I'll split recording from showing. The low-level writes record the failure under their own name, which sets where. They also pass it out through an optional Failure* argument. writeInTransaction skips recording when where is already set, so nothing is recorded twice. recordSale resets the EntryCheck it is given, puts the failure into refusal->failure, and returns WriteFailed. The header comment has to stop promising "logged and shown" and say the failure is recorded and handed back instead. The cancel path does the same through check.failure. Callers of these functions, including the sale screen, probably still need a look so they call ShowErr themselves. If they don't, nothing is shown. A test should check that no box appears while recordSale runs, and that exactly one appears once ShowErr is given the failure that came back.